The decode benchmark compares how fast we open a file against the reference command-line decoders. It covers FLAC against `flac -d`, MP3 against `lame --decode`, and a 48 kHz WAV against sox's conversion to 44100 Hz. Now that the editor opens files through FFmpeg's libraries, including a phone's AAC M4A and a browser's WebM, that path has no timing at all. We want an AAC M4A, made from the same bench take, timed the same way against `ffmpeg -i in.m4a -ar 44100 out.wav`. That shows whether the second decoder holds up against the tool people would otherwise reach for.

Today the benchmark saves the 10-minute bench take as WAV, FLAC and a 128 kbps constant-bitrate MP3, and makes a 48 kHz WAV with sox. It times our opening of each file with TimeOpening and times the matching reference command with bench::BestOfThree into theirs.wav. Then it unlinks the scratch files, fails if any time came back negative, and prints each pair with its ratio. Nothing in it exercises the FFmpeg-backed decoder, which now handles formats like M4A and WebM. That path also does 16-bit conversion per sample, which I've just made cheaper by rounding with a magic constant instead of a library call. I want a number for it.

I'm choosing AAC in M4A because that's the phone voice-memo case, and ffmpeg's command line is the natural reference for it. Our writers can't produce AAC, so the file has to come from outside. I'll make it with ffmpeg from the same WAV: `-nostdin -v error -y -i wav -c:a aac -b:a 128k in.m4a`. The 128k matches the MP3's bitrate so the two lossy cases are comparable. I'll add this command to the existing chain of preparation steps, so a missing ffmpeg or a failed encode takes the existing "the files to open could not be made" exit. It won't produce a bogus timing. The `-y` matters for the reference run too, because theirs.wav is reused across every comparison and across the three BestOfThree repeats. Without it, ffmpeg would refuse to overwrite. `-nostdin` keeps it from waiting on the terminal.

For the reference side I'll use `-ar 44100`. The M4A carries the source take's rate, so this is probably a plain decode and not a real resample. Still, it states the same output contract our opening has. So the comparison is decode plus write a WAV on their side, against our open into the document. That is the same shape as the flac and lame comparisons.

Everything else follows the existing pattern. m4a joins the unlink list, so the scratch folder is left clean even when a run fails. m4aOurs and m4aTheirs join the negative-time check, so a failed run still returns 1 before anything is printed. The output gains open_m4a_seconds, ffmpeg_decode_seconds and open_m4a_vs_ffmpeg, in the same format as the existing lines. The header comment needs a sentence saying what the M4A case measures and that it runs through the second decoder.

There's nothing new to pin down with a unit test here. The correctness of M4A and WebM opening is covered by the editor's pulse test, which reopens memo.m4a and browser.webm by menu, drop and command line. It allows a buffer of encoder padding. What I should check is that the benchmark exits 0 on a machine with ffmpeg, and that the new ratio is printed alongside the others.